When the video settings dialog opens, keyboard focus sits on the OK button. Pressing Space right after opening therefore "clicks" OK and closes the dialog. That is easy to do by accident and does not match how the dialog is supposed to behave. The wanted behaviour: the dialog opens with no control focused, neither field nor button. Space pressed straight away leaves it open. Enter still closes it at once, accepting the unchanged delay and repeat values because OK is the default button. The tests should lock this in.

Right now the CSettingsDialog constructor ends by calling setFocus on m_pOkButton, with a comment saying this is so Enter closes at once. That part works. The side effect is that a focused QPushButton also responds to Space, so one Space press closes the dialog with the OK result. The existing test only checks that neither field has focus, so it never catches this.

The obvious alternative is to focus nothing and leave it there. But then I am not sure where keys land, or whether Enter still reaches the default-button handling. Instead I give the dialog itself StrongFocus and focus it. The dialog then holds the keyboard with no child control focused. Enter falls through to QDialog's default-button handling, and OK stays the default, so Enter accepts. Space has no handler on the dialog, so it does nothing. I only touch focus, so the field text and cursor positions set just before stay as they are.

In the test, I widen the no-focus check to cover DelayField, RepeatsField and OkButton, and rename it to say "no control focused". I also add a test that activates the window and waits for it to become active, so focus is real. The test sends keys to focusWidget(), or to the dialog when that is null, since that is where keys actually go. It presses Space and checks the dialog is still visible. Then it presses Return and checks the dialog is hidden, the result is kResultOk, and Settings() still reports delay 1500 and repeats 4. The key steps need an active window, so the wait is a hard ASSERT.